The checks that sort error codes are hard-coded lists of codes. One says whether the cab-code placement pass placed a code. The other says whether a code leaves no track grid. Each new code means remembering to edit these lists, and they can drift from the error table. Classification should come from one place, the error table, so that adding a code keeps every consumer consistent.

Today `placed_by_pass` compares a code against three constants: kNoCellBeforeSignal, kBandFull and kWalkFull. `leaves_no_grid` compares against five: kRouteTooLong, kRouteNotPositive, kNoRouteLength, kNoGeneralSection and kNoLineSource. `refuses_a_record` depends on `placed_by_pass`. None of this knowledge lives in the error table, so each code's table entry and these lists must be kept in step by hand. That is fragile now that new codes such as kMarkersTaken and kCodesTaken are joining the table.

The error table is about to carry a stage for each code, and `error_info` looks codes up in it. I'll put one small helper here, `stage_of`, that reads that stage. Both predicates then become one comparison each, against kCabCodePass and kNoGrid. The other option would be to keep the lists and add a test that they match the table, but that still leaves two sources of truth. A code not in the table returns no info. I'll treat that as kRecord, the ordinary case, so an unknown code is neither placed by the pass nor grid-less. That matches how the old lists handled any code they didn't name. Tests should check that the eight codes above keep their old answers, and that every code in the table has a stage that fits.